When blocks are read ahead on a thread and the file is still growing, the thread can reach the end of the file well before the caller does. Anything appended after that point is lost, although a reader without a thread would have returned it. The threaded reader should return the same bytes as the unthreaded one. A read error at that point should still be reported, without discarding the data already read.

Today `next()` waits for the worker to produce block k and returns that slot's state exactly as the thread left it. If that state is `last`, the thread read a short block at some earlier moment and then stopped. With no thread, `read_block(k)` reads only when the caller asks, so it sees data appended in the meantime. The threaded path freezes the end at the time of the worker's read, and that gap is the whole bug. Re-reading inside the worker would not help, because the worker has already finished. The decision belongs to the caller at the moment it arrives.

So when a non-failed `last` slot arrives, I release `hold` first and then join the worker, so the join cannot deadlock on `lock_`. Next I read into the slot's unused room, from `s.size` up to `block_size_`, and set `last` again based on whether the slot is still short. After the join `worker_` is no longer joinable, so later calls fall through to `read_block` and read synchronously, like the thread-less reader. A failed read is the awkward case. I still return the bytes already in the slot, marked not last. I keep the error in new members and give the failure as the following block, restoring the error there. The header needs `top_up` and those two members. Tests should append after the worker hits the end and check the extra bytes arrive. They should also force the late read to fail and check that the data comes first, followed by a failed end block carrying the error.